A security key whose product names make it a Kestu candidate, but that cannot be checked when it is first listed, disappears from the device list. This happens when the key is hung, when it is serving another program, or when it turns busy while its marker probe runs. Users see a plugged-in key vanish with no explanation. Such a key should stay in the list, shown unchecked exactly as the manifest shows it, with its Kestu check pending. Every later listing, and the touch gate, should check it again until a probe decides.

Today the listing leaves out a candidate key when its marker probe cannot finish. The existing test AHungKeyIsLeftOutOfTheListingAndHoldsNothingUp pins that down: a hung "VeyraKey Hung" must be absent from veyrakey_core_enumerate_devices. AKeyAnotherProcessHoldsIsListedAtOnceFromItsEarlierRow does the same for "VeyraKey Unprobed". The held key is served from its earlier row, but the never-probed one is dropped. So any key of the maker's line that is busy or silent on first contact is simply missing, even though it is plugged in and the manifest already knows it.

The cause is that a probe that cannot finish gets the same treatment as a Kestu verdict: the key is left out. I want three outcomes instead of two. A key with the marker is hidden. A key that clearly lacks it is listed as checked. A probe that cannot decide yields no verdict at all: nothing is recorded, and the row is the manifest's row with KestuPending and ProbePending set. The manifest row already carries those flags, so reusing it keeps both listings consistent. A test should compare the whole row against veyrakey_core_enumerate_manifest rather than single fields. I prefer this to recording an "Unconfirmed" verdict in the registry. A stored verdict would let later listings skip the probe, and an unchecked key would then stay unchecked forever. Dropping that stored state is probably why the service-level test no longer expects a recorded Unconfirmed entry to be listed without a probe. That expectation needs a look alongside this change.

The unchecked row carries capabilities that are not the key's own, so after recovery the test must check that the row changes. An ordinary key should then show HasPin (the test sets a PIN), and the pending flags should clear. A further listing must stay stable. A Kestu key must vanish from both the listing and the manifest. While the key still fails, a second listing has to list it unchecked again instead of quietly passing it as checked.

Edge cases multiply by fault and profile, so I'll parameterize over three faults and two profiles. The faults are: Busy, where every channel answers busy; Hung, where the key does not answer; and BusyDuringTheProbe, where the key starts serving another program right after GetInfo so the marker probe meets it busy. The profiles are a Kestu key and an ordinary Ctap21 key. The first listing runs under AnswerWithin with an unplug fallback, so a regression that hangs still ends. For BusyDuringTheProbe I'll skip the repeated-listing check, because the injected busy state follows a single GetInfo and may not hold on a second listing. Recover clears both the busy and the unresponsive state.

The touch gate is the other place where an unchecked key could slip through. veyrakey_core_verify_touch on an unchecked key must probe it first, as it does for any candidate. A Kestu key is refused with "KestuKey" and presenceRequests stays 0, so it is never asked for a touch. An ordinary key completes with an auto-touch and is afterwards listed as checked.

Beyond these tests, the service-level test of full listings needs its table widened. A "needs touch" status and a not-answering status should both list the key unchecked, equal to the manifest, and record nothing. An exports-level case should cover a probe that fails inside libfido2 before any key is reached, then check that the next listing probes again and hides the marker key. I'll rename the hung-key test, since it now describes a key that is listed unchecked.